When the program is installed in a system-wide directory the operator cannot write to, the chosen serial port is not saved in "port.inf". Every start falls back to the default port. The operator needs a remembered port anyway, kept in their own settings folder. Whatever gets saved should be what the next start reads.

Today the port file is only read from and written to the program directory. ApplyStartupSettings calls ReadPortNameFile on GetProgramDirectory(), and SetupConnection calls WritePortNameFile there and silently ignores a failure. A read-only install therefore never keeps the port. I want a second place, the user's settings folder, which can be empty when there is none. I won't just always prefer the user folder for writing. If I did, the file beside the program would stop being authoritative, and a writable install would scatter copies. So the rule is: read the user's file when it exists and its folder isn't the program directory. Save to that same file when it is the one being read, because writing beside the program would be lost on the next start. Otherwise save to the program directory, and only on failure create the user folder and write there.

Folder identity needs care. I compare with filesystem::equivalent and fall back to lexical normalisation when that errors, for example when a folder is missing. The header should declare a read call and a save call taking both folders. ApplyStartupSettings needs the user folder passed in and stored, and SetupConnection switches to the save call. A table test should cover these cases: no files, the program's file, the user's file winning, a read-only program directory (made as a folder below a plain file), a user folder equal to the program directory, and nothing writable. In each case, what is saved must be what is read back, and the program's file must stay untouched when saving goes to the user's file.